When a store's name-to-id map (node 0x61) cannot be read whole, the reader does not notice. The map may have no usable copy. Its entry stream may sit in a lost subnode. Or the copy taken may not be the one the store's index names. In each case items that use named property ids the map no longer knows are treated as if those properties were never named, and they are reported as fully read. Such items should instead be flagged as cut, so that losses in the map show up as losses rather than vanishing silently.

Today LoadNamedPropertyMap takes every unvisited copy of node 0x61 and reads its property rows. It keeps the copy the index names, else the one with the most distinct keys, with ties going to the later data block. A copy whose rows fail or come back empty is simply skipped. Nothing records whether the chosen map was read completely. A copy whose subnode holding the entry stream is lost, or whose read was cut short, still wins if the index names it. Later, when an item's property id has no entry, the property builders cannot tell "never named" from "the map lost it".

I want the map read the same way an item is read. Each copy gets its own ReadBudget, with a 1 GiB cap kMaxMapBytes, installed in m_pReadBudget for that copy's reads. The caller's item budget is saved and restored afterwards, so its accounting stays untouched. If the budget reports cut(), the copy is not whole. A copy that is not whole loses its "named" preference, because a damaged copy the index names may know less than an older, intact one. I also record whether the chosen copy was whole.

From that I set scan.namedPropMapPartial. It is true when no copy read as a map, when the best copy is not whole, or when the store index was read but the chosen copy is not the one it names. One edge case needs care. A second call after all copies are already taken must not reset the flag. So I only assign it if this call tried a copy, or if the tree has no 0x61 node at all; in that second case it is partial because there is no map. The flag goes into PstScanData and is cleared in clear(). The two property builders check it: when an id is an unmapped named id, the map is partial, and the cell exists (or there is no cell), they call markCut(). The header comment on the loader needs updating too.

A data-driven test should cover the cases: missing node, lost entry-stream subnode, whole with no index, whole and named, whole but not named, and named but with its stream lost. For each it checks the flag, and checks that the flag survives a repeat call. It should also check that an item with an unknown named id is cut exactly when the map is partial. An item with only known ids should be cut only when the map is partial and the node was not whole; those are the missing-node and lost-stream cases, where the map is empty and so no id is known.